Every transport call that can fail hands back a result whose `value` and `error` members are public fields. Each producer fills them in by hand and each caller reaches into them directly. This is verbose and easy to get wrong, because a caller can read `value` without checking `ok()`. The result type should become a proper value-or-error wrapper, with the request object's call sites updated to match.

Right now `HttpRequestObject::Open` and `Exchange` move the error out with `std::move(parts.error)`, `std::move(session.error)`, `std::move(connection.error)` and `std::move(opened.error)`. When the call succeeds they read the payload directly as `parts.value`, `*session.value`, `*connection.value` and `*opened.value`. The producers (`HttpSession::Open`, `HttpConnection::Connect`, `HttpRequest::Open`) each default-construct a `Result`, assign one field and return it. I want `Result` to be built implicitly from either a value or an `Error`. That lets producers simply `return session;` or `return Error{...}` / `return InjectedFault();`. Consumers then go through accessors: `ok()`, rvalue-qualified `error()` and `value()`, and `operator*` for borrowing the payload in place.

I'm choosing accessors over keeping public fields. The field-based type is exactly what allows a half-filled result to exist. Callers use `std::move(x).error()` so the error string is moved rather than copied into `RequestResult`. I probably also need `std::move(parts).value()` to hand the cracked URL to `url_` without a copy.

The dereference of `session`, `connection` and `opened` has to yield the stored object by reference. `HttpRequest& request = *opened` must bind to the stored request and not to a temporary, since the request outlives that line within `Exchange`. `http::CrackUrl` probably returns the same `Result` template, so its shape needs a look too. Any other code touching `.value` or `.error` will stop compiling and must be migrated.

Tests should pin down three things. Injected faults for OpenSession, Connect and OpenRequest still surface their errors through `Exchange`. An empty host or verb still yields `InvalidArgument`. A successful open keeps the same URL in `url_`.